When a host links or drops, the application reports only its IP. Users cannot tell which machine joined or left. A linked host should report its machine name once its password passes, so the UI can show who linked and who left by name.

Today CTransferParser reports a link's progress through sigConnectionPwdRet and sigConnectionAccepted. CConnector only reports SigConnectionStopped(ip) when a linked host drops. No machine name travels with any of these. I want the parser to handle a name message that arrives after the password exchange. Once it does, it announces the ip and name together. CConnector forwards that straight out as sigHostLinked. On disconnect it emits sigHostLeft with the stored name, but only if the session's named flag is set. That way a host that never introduced itself produces no "left" notice paired with a missing "linked". I prefer this to extending sigConnectionAccepted, because naming can come later than acceptance, and the flag lets the leave event match the join event.

The name is for display only, so a peer could send something absurdly long. I cap it at kMaxHostNameChars, 255, and cut it rather than reject it. The parser still needs the actual handling: store the name on the host, set session.named, and probably ignore a name sent before the password passes. Tests should pin down several things. A name over 255 characters must arrive cut to 255. No linked or left signal may fire for an unnamed host. Leaving must report the same name that linking reported.